The failure-injection test file keeps its own copies of code the shared backend test support already provides. It reads the BACKEND_SCENARIO environment variable itself. Its forward accuracy helper also allocates device memory by hand, copies data in and out, and frees it twice over, once for the real path and once for the complex path. These copies can drift from the shared helpers, and the manual sycl::free calls are skipped if a compute throws. I want the file to use the shared scenario lookup and the shared device containers, with the measured results unchanged.

Today the file defines its own scenario() that calls std::getenv("BACKEND_SCENARIO") and returns an empty string when the variable is unset. forward_error grabs backend_test::gpu_test_queue() and then has two nearly identical blocks. Each block calls malloc_device for input and output, memcpy's the host data in, runs qd::compute_forward, memcpy's the output back into a host vector, and frees both pointers. The real block sizes its output as out_n * s.batch complex values. The complex block sizes it as host.size().

The shared support header, which I'll include from tests/backends/support/scenario_test.hpp, already exposes backend_test::scenario. A using-declaration keeps every existing call site in this file unchanged while removing the duplicate getenv logic. I should confirm that the shared version also yields an empty string for an unset variable, because the tests probably compare against specific scenario names.

For the allocations, backend_test::device_array already wraps USM or buffer storage. It can be built from a host vector or from a count, it exposes usm(), and it has read(). Putting both paths behind one small template, forward_on_usm<In, Out>, gives a single place for the allocate, compute, read-back sequence. The two branches then differ in how they build host data and reference values, and in how they gather the output into got. I'm choosing a file-local template over a loose lambda or inlining device_array twice, because the In/Out types differ between the branches (T to complex<T> versus complex<T> to complex<T>) and a template states that cleanly. The arrays are RAII, so memory is released even if compute_forward throws, which matters in a file whose whole point is making things fail.

The helper must keep the USM container, because the comment on forward_error promises out-of-place USM. The output count has to stay exactly what it was. For r2c that is static_cast<std::size_t>(out_n * s.batch). For c2c it is host.size(), which already accounts for the strided column layout through at(). The real branch used to build std::vector<T> host from the long double input; I'll pass that conversion inline as a temporary, which is fine since device_array copies it. gpu_test_queue() is no longer needed in forward_error. I'm assuming device_array allocates on the same test queue, and I should check that.

Other test files are moving to shared apply_settings and committed_public_plan helpers, but this file does not build descriptors that way, so nothing here depends on those. I do need to make sure nothing else in this file still relies on the removed local scenario definition beyond the using-declaration.

For testing, the existing failure rows should behave identically. Every scenario should select the same rows, and forward_error should report the same accuracy against reference_r2c and reference_c2c for real and complex, row-major and column batches. A run where builds fail and compute throws should no longer leak device memory. That is hard to assert directly, so the main guard is that the whole suite still passes under each BACKEND_SCENARIO value.